The session-load fuzz target has gone mostly blind. The trailer check now rejects any block table whose blocks do not sit one behind the other in the file's order, with the trailer directly after the last block. The target copies a raw block table from its input, so almost every input fails that check and the load never reaches list decoding or record handling. The target should build tables that pass this layout check, so that fuzzing exercises the loader again rather than only the table rejection.

Today the harness takes the first 8 * sizeof(SessionBlock) bytes (96) as the trailer's whole block table. Everything after that becomes the file's block area. Random offsets and stored sizes almost never line up end to end, so blocksFollowEachOther rejects nearly every input. emptyBlocksHoldNothing also rejects any zero-length block that carries bytes, other than a name stream that holds only its 4-byte end marker. Making the fuzzer find a valid table by chance is hopeless. Dropping the new checks for fuzzing would test something other than the real load path. So the harness has to build the layout the writer produces, and leave the input in control of everything else.

I will take two u32 fields per block from the head: length and stored bytes, read in table order by block id. I then walk sessionBlocksInFileOrder and hand out the area in that order. Each block's stored size is reduced modulo what is left plus one, so a block never runs past the area. I do that sum in 64 bits so the +1 cannot overflow. The area size is also capped at UINT32_MAX. A block with zero stored bytes gets offset 0, the same as the writer's cleared entry. Any other block starts where the previous one ended. The file is cut to exactly the bytes handed out, so the trailer sits right behind the last block, which is what the check demands. Length stays fully under input control, so lengthsFitStoredBytes and emptyBlocksHoldNothing still see odd values and can reject them. That is useful coverage. The checksum area is left at its default, which I expect to mean a zero tag and the old read path, but sessionHeadIntact still needs a look to confirm that.

A test should pin down that a harness-built trailer passes blocksLieInFile and blocksFollowEachOther for sizes right at the minimum and for ones with a large area. It should also confirm that fuzzing reaches listsHoldWholeRecords and the list loaders.